When the phone cancels remote desktop while a remote-desktop client is connected from elsewhere, the engine only records the cancel and acknowledges it. It leaves that client's session running. The remote session should be cut off when the phone stops it. The disconnect notice that follows should be recognised as the engine's own doing.

In Act_RecvRdpStop, the STS_WAIT_RDP_CONNECT and STS_RDP cases set the error to CTRLWND_RESULT_ERROR_CANCELED. They then restore Wi‑Fi, send RDP_CANCEL_ACK and set m_nRdpMode to 2. A comment there says disconnecting the remote session was left to a session layer that did not exist yet. That layer is now an ISessionControl reachable through CEngineServices, with a simulated default. So I can ask it whether the active session is the console. If it is not, I set m_bSessionDisconnected and then call DisconnectSession.

I set the flag before disconnecting so that the disconnect event arriving afterwards is taken as self-caused. I should check that this flag is declared and that the handler for that event honours it. The session pointer may be null in harness setups, so I guard on it. If the active session is the console, nothing is disconnected. A test should cover a phone-initiated stop during STS_RDP with a non-console session, check that the disconnect happened, and cover the console case as well.